On scaled outputs, the screen-capture cursor comes out wrong. GNOME and KDE send the pointer bitmap already premultiplied, at the output's scale, and use id 0 when the pointer is not over the stream. Today we premultiply a second time, cut large pointers down to 64 pixels, and ignore the hidden state. The test producer also needs to be able to send these cases, so the backend can be tested the way those desktops behave.

The test producer's ProducedCursor can only describe a single straight-alpha colour. Its bitmap side is capped by a 64-pixel producer constant, and it always sends id 1. That means it cannot reproduce what GNOME and KDE send: a premultiplied bitmap that can be 48 or 96 pixels on a scale-2 output, a hot spot scaled the same way, and id 0 while the pointer is elsewhere. I am changing the bgra comment to say premultiplied and raising the limit to 256. I am adding an optional per-pixel function so a test can check rows and columns exactly, and an absent flag that makes the producer send id 0.

The tests need to pin down four things. A 48×48 bitmap arrives whole and is premultiplied only once; half-transparent white should read back as 0x80808080. An absent id hides the pointer. A position sent without a bitmap keeps the earlier hot spot and handle. A 160-pixel bitmap is cut to CursorSize(), keeping its right and bottom cut off and its position unchanged.